Today the only way to get a cycle's F0 is to compute the whole cycle, with its cooling fits, venting and all the other outputs. That is wasteful whenever a caller needs only the lethality figure, for example when sweeping hold times or Tref/z values. I want a way to ask for just the F0. It must give exactly the same number as the full cycle, down to the last bit, and report "no F0" in the same cases. It must also refuse the same inputs with the same error messages, so callers can switch to it without any change in behaviour.

Right now `calculaCiclo` takes the finished simulation state, the sprinkler state, the `OpcionesCiclo` and a steam table, and it builds the whole cycle in one pass. Its result carries the F0 as an optional float. It already rejects a state that no run has completed, and it rejects options outside their range. The F0 is only one field of that result, but getting it means paying for everything else, including the cooling fits, the venting time and the boiling point at the barometer.

I plan to add a function that returns only that optional F0, and it must share the full cycle's arithmetic rather than approximate it. If I wrote a separate, simplified F0 routine, the two numbers could drift apart in the last bits through a different order of summation or different intermediate types. Callers would then see two F0 values for the same cycle. So the F0-only path should call the same internal steps in the same order and stop before the work that does not feed F0. Validation belongs at the same point too, so the refusals match.

The main risk is the paths inside the cycle that change how F0 is built. Retort temperatures on either side of 218 and 258 °F probably sit at the edges of the cooling fits' band, so I want values just below, on and just past those edges (217.99, 218, 258, 258.01), plus values well outside, such as 110 and 260. Open and closed sprinklers take different branches. Hold times of 0 and 600 min cover no hold and the longest hold. Tref and z should vary, including z at 5 and 100. A second ambient, 20 °C and 740 instead of 29 °C and 700, moves both the venting and the boiling point. Some of these combinations yield no F0, and in those cases the absence has to agree as well.

The test runs every combination and compares the two F0 values with `std::bit_cast` to `std::uint32_t`, not with a float tolerance. Exact equality is the whole promise, and a bitwise compare also treats any odd value strictly. The test counts the cases with and without F0 and asserts that both counts are nonzero, so the sweep cannot pass by landing entirely on one side. This needs `<bit>` and `<cstdint>`, and it needs the table headers for `leeTabla`, `tablaVapor` and `leeTablaDeTexto`. The last one probably lives in the validation header.

The error cases must match as well. A z of 4.9 °F must fail with the "de 5 a 100 °F" message. An empty `EstadoSim` must fail with "simulación completa". A steam table that stops short of the boiling point at the barometer must fail with an error naming its file. I build that table in the test as 90 rows from 32 °F upward, loaded under the name "propiedades.txt", so its last temperature is below the boiling point.

I still need to check that the three-argument `calculaCiclo` overload keeps working as it does now. I also need to see whether any callers that only read `.f0` should move to the new path. That is optional, though, because the results are identical.